The PNG writer can only send a surface's pixels straight to a file path. The fit command-line tool now needs a `--plot GRAFICA.png` option that writes the fitted plot as an 800 × 600 PNG. That output should be handled like the tool's other outputs: it must never land on top of the input data, and a failed write must be reported as an error. For that, the tool needs the encoded PNG as bytes before anything touches the destination. Writing to a file must keep working exactly as it does now.

Today `WriteSurfacePng` converts the surface into rows of red, green and blue bytes, taking blue from bits 16 and up of each pixel, and passes them to `WriteFile`. `WriteFile` opens the path with `fopen`, calls `WriteRows`, and counts a failed `fclose` as failure. `WriteRows` builds the libpng write structs and attaches the `FILE*` with `png_init_io`. So the only place the pixels can go is a path that gets opened and truncated at once.

The fit tool's new `--plot` option is what needs something else. I expect the tool to write the plot the way it writes other outputs, probably through the replacing-file helper it now includes, after checking that the target is not the data file. That needs the finished PNG in memory first. Calling `WriteSurfacePng` with the user's path would truncate the file before any check or safe replacement could happen.

I could write to a temporary file and read it back, but that is wasted I/O and adds another failure path. I could also copy `WriteRows` into a memory-only version, but that duplicates the libpng setup and its setjmp error handling. Instead I will give `WriteRows` an optional memory sink. When `file` is null it uses `png_set_write_fn` with a callback that appends to a `std::vector<unsigned char>`, plus a flush callback that does nothing. `WriteFile` passes `nullptr` for the sink, so the file path behaves as before. The vector belongs to the caller, which fits the rule stated in the comment that anything needing release lives outside the longjmp'ing code. The pixel conversion moves into a helper in the anonymous namespace, `RgbRowsOf`, which fills caller-owned `bytes` and `rows`. Both `WriteSurfacePng` and the new public `EncodeSurfacePng` then share it.

Edge cases. `EncodeSurfacePng` clears the output first and refuses a surface with zero or negative width or height by returning 0 with an empty vector, so the caller never writes an empty or stale PNG. If libpng fails partway, some bytes may already be in the vector. Callers must trust the return value, not the vector's size. `WriteSurfacePng` gets no new size check, so its behaviour on degenerate surfaces stays whatever it is now.

Other work: the header needs a declaration for `EncodeSurfacePng`, and the tool needs the option, its usage line, the overlap check against the input, and an error when the write fails. Under the sanitizers, fontconfig's suppressed leaks from the canvas font would clutter the tool's captured output, so the test harness should turn off `print_suppressions`. The tool test should check the PNG signature and that the IHDR bytes give 800 × 600. It should also check that `--plot` aimed at the data file fails and leaves the data intact, that an unwritable plot path ends the run with status 2 and the "no se puede escribir la grafica" message, and that a missing argument is rejected. A direct test of `EncodeSurfacePng` on an empty surface, expecting 0 and an empty vector, would also help.